Code below the main window, such as the sketch and draw tools, reads a tree item's slice key as the bare literal Qt::UserRole + 2, while the window layer names it ItemKeyRole. The magic number can drift from the window's definition. The tools should read the key through the same shared, named role, and their includes should use module-qualified paths.

Right now the item role constants ItemTypeRole and ItemKeyRole, along with the treeItemType and treeItemKey helpers, live in the window-level tree header. That header lives above the scene and slicing tools, so those tools can't include it. Instead they hard-code Qt::UserRole + 2 for the key and Qt::UserRole + 1 for the type. The comment on generateCad in this header repeats the literal too. I move the type and key roles, and the key-matching description, into scene/TreeItemRoles.h, which every layer can reach. The window header includes it and keeps only ItemKindRole and its names. I could instead have added a second set of constants lower down, but two definitions of one role are the drift I'm trying to remove.

Here I only update the comment to name ItemKeyRole and qualify the include as scene/ToolBaseHandle.h. Draw_Line_DockWidget, the tests and the bench switch to the named roles, and Draw_Line_DockWidget, the bench and some of the tests include the new header. They also qualify the other includes that change with them, such as app/AppSettings.h and scene/OSGViewer.h. The values stay the same, so behaviour doesn't change. The existing tests, like the one with an empty key and the one with "no-such-key", still have to pass while setting data through ItemKeyRole.